Supporters' perception is too expensive. Each update walks the full list of perceived units once for fear and carefulness, then walks the same list again for group anger. Crowds can hold hundreds of units, so this second pass costs a lot every frame. I want a supporter's perception to visit its neighbours only once per update. The results must not change: fear, carefulness and anger should come out exactly as they do now. That includes arrested or switched-off units and units with no logic, and the order-dependent way pressure builds up from opponents.

Right now YLUnitSupporter::UpdatePerception makes two calls. First it calls YLUnit::UpdatePerception, which walks PerceivedThings() to build carefulness and fear. Then it calls ApplyGroupAnger, which runs the same guards and walks the same list again. In that second walk it skips direction codes, entries with no unit or no Info, and the fan's own Tid. Friends within kFriendRange add their anger, weighted by how near they are. Each other unit pushes pressure toward kPressureLimit by its anger, and pushes further if its MoveNumber is a fighting move or kMoveChant. The sum, weight and pressure then settle info->Anger by kAngerStep. Both walks reach into other units' records, and the fear walk also reads their damage, so doing the walk twice roughly doubles the cost for every supporter.

The base class is getting a template walk, PerceiveUnits. It takes a callback and hands it each perceived unit before its own weighing of that unit. It returns false when the unit perceives nothing. I will use that. I'll move the per-neighbour anger arithmetic into a small struct that holds the fan's id, owner and position plus the three accumulators. The callback feeds that struct, and a new SettleGroupAnger turns the totals into the anger step. ApplyGroupAnger stays, probably for its other callers. It keeps its own walk with the same filters and guard and feeds the same struct, so both paths share one copy of the arithmetic. I prefer this to merging fear and anger into one large virtual override. Plain YLUnit keeps an empty callback, and the base perception logic lives in one place.

Equivalence depends on a few facts. The base walk writes only Carefulness and Fear, and the anger formula reads neither directly. GetNeutralFactor is the one call I still need to check for that. If it reads fear, the old order mattered, because anger was computed after fear had been updated, and settling after the walk is only correct if the new fear is the one it sees. Pressure accumulates non-linearly, so neighbours must be visited in the same order. The callback runs inside the single walk in list order, so that holds. The early-exit conditions are identical: no record, no logic, arrested or switched off. Skipping SettleGroupAnger when PerceiveUnits returns false therefore matches ApplyGroupAnger's early return.

There are edge cases to handle. The base walk does not skip the fan itself but the anger walk does, so Weigh has to keep the id check. The id comes from fan.Info->Tid, with 0 when Info is null. The old code used GetUnitInfo()->Tid, and I should confirm those name the same record. The inline walk presumably already drops direction codes and null units or records before calling back. I need to confirm that in the template, because Weigh reads other.Info->MoveNumber without a check. SettleGroupAnger reads GetUnitInfo() without a null check. That is fine because both callers reach it only after the guards have passed.

The struct needs the constants and AngerOf from the anonymous namespace, and it refers to YLUnit::IntDistance and YLUnit::kMoveChant by qualified name. This file must include the perception header that defines the template, and the header needs a declaration for SettleGroupAnger. GetDamage is part of the same effort. It now keeps a cached catalogue slot, so reading a neighbour's power in the inner loop is cheaper. It has its own test for type, grade and catalogue changes.

A test should compare a supporter's anger, fear and carefulness after one UpdatePerception against the old sequence of base perception followed by ApplyGroupAnger. The setup should mix friends inside and outside the friend range, several opponents with fighting and chanting moves so that order-dependent pressure is exercised, and the fan itself in the list. It should also show that an arrested or switched-off supporter's anger stays untouched.